The main window offers no way to start production for an album. The per-type production start commands and the production quality window need to be reachable from the main window, alongside the existing effect windows and edit commands, so users can produce their album.

Today the MainWindow constructor wires in the effect windows through attachEffectWindows(*this, session, dialogs) and the template, cropping, background, save and open commands through installEditCommands(*this). Nothing attaches production functionality, so the start-production commands for each type and the quality window never reach the window. The cause is simply that no production wiring step exists in construction.

I follow the pattern the effects code already sets: a free function in its own production module, taking the window, the AlbumSession and the DialogService. I call it at the end of the constructor, after the edit commands. Folding production into installEditCommands would be an option, but that function only takes the window, and production probably needs the session and dialogs just as effects do. Keeping it separate also keeps MainWindow thin. If the production commands live in menus that the earlier steps create, the ordering matters, so that still needs a look. A test should build a MainWindow and check that a start command exists for each production type and that the quality window can be opened.